The page's Take Snapshot, Diff view and recovery actions do nothing useful once the data folder is open. The create_snapshot, get_diff, get_recovery_info and save_recovery_copy commands still answer only the "not available yet" text, and the IPC server tells its clients the same when they ask for a capture. The capture, comparison and recovery layers are now built, so these commands should reach them. The page should be able to capture a workbook into history and start monitoring it, compare two snapshots, and write a recovery copy without overwriting an existing file.

Today the four command bodies for capture, comparison and recovery are bound by bind_unbuilt_command_bodies. Each is a not_available_yet lambda that returns kNotAvailableYetText. The IPC backend is likewise built with ipc_capture_not_available_yet. A test in the commands suite, UnbuiltCommandsAnswerTheStubText, pins that stub answer against a fake storage. The real functions behind these bodies now exist in their own headers. So the remaining work is binding them and proving the storage commands behave end to end through the harness.

I want the bodies to sit next to their siblings rather than in the unbuilt file. get_diff, get_recovery_info and save_recovery_copy go into bind_history_bodies, and create_snapshot goes into bind_capture_bodies. Most wrap their results with as_command_value and an existing serializer: excel::diff_report_json, recovery_info_to_json and serialize_capture_result. save_recovery_copy answers the written path as plain text through CommandValue::text, so the page gets a JSON string back. bind_unbuilt_command_bodies stays as an empty hook, so a future unbuilt command still has a home. The IPC backend gets capture_for_ipc in place of the stub. I could leave the stub file untouched and override the bodies afterwards, but then two bindings would race on the same fields, so I am removing the stubs outright. The old commands test has to flip as well. Against real storage, reached via accept_agreement and initialize_app, none of the four may answer kNotYet any more.

Then I need tests in the storage commands suite with a real workbook. I build a one-sheet workbook with excel::testing::one_sheet_workbook, write it under the harness home folder and call create_snapshot.

For capture, the answer should start with the workbook_id. I compute that independently with app::workbook_key_from_path, rather than trusting the answer. The answer should also contain the message with its whitespace collapsed: "  Before   audit " becomes "Before audit". It should show empty parent_ids and state "active". Afterwards get_settings should list the book among the monitored paths. Two edge cases matter here. One is normalisation of the message. The other is a file with the wrong extension: a Notes.xls must fail with "Choose an .xlsx or .xlsm workbook filename", even though the file exists.

For diff, I take two snapshots with different A1 values. I pull each id out of the answer by finding ",\"id\":\"" and taking the 36 characters after it, which assumes UUID-shaped ids. The diff should report a "modified" change and original_files_equal false. An unknown snapshot A should fail with "Snapshot A not found".

For recovery, get_recovery_info should propose "Plan-recovered-" plus the first eight characters of the id, with the xlsx extension. save_recovery_copy should write exactly the snapshotted bytes to the destination and answer that path. A second identical call must refuse with the "A file already exists at that location…" text and leave the existing file alone.

The new tests need includes for app/workbook_key.h and the excel-parser workbook fixture header. The get_capture_errors and dismiss_capture_errors bodies are getting tidied in the same area to go through functions that return results. That is incidental, and I should probably check that their error texts are unchanged.